The spooler tests that drive a device driver against the cash-register simulator each carry their own copy of the same fixture. Each copy sets up a temporary registry and state directory, starts the simulator, records its pseudo-terminal as the COM port, registers the driver module, runs the spooler setup tool and shuts the simulator down afterwards. The Dalvern and Sorbel tests already differ in small ways, for example in how they run the tools. I want that setup written once and shared, so each test states only its simulator model and options, its driver module and its setup arguments, and new driver tests don't copy it a third time.

Right now `DalvernInTheSpooler` derives straight from `::testing::Test` and does everything itself. The constructor points `TOLVER_STATE_DIR` at a `state` directory under the `TempRegistry`. The destructor terminates the `QProcess` simulator if it is still running and waits up to 5000 ms, then unsets the variable. `StartSimulator` launches `CASHSIM_EXE` with `rf2160 --reply-delay 20`. It then waits for the first line, which is the pty path, and writes it under `\Software\Norvale\Spooler\Ports` as `COM7`. Last, it runs `REGSVR_TOOL` on `DALVERN_MODULE` and `SPOOLER_SETUP_TOOL` through `RunTool`. The Sorbel end-to-end fixture does the same steps with a different model and module. It shells out through `std::system`, with its own `Quoted` and `>/dev/null`. So two copies have already drifted.

I'll move this into a shared base fixture under the testing helpers. It will own the registry, the state path, the simulator process and `kCom`, and its `StartSimulator` will take the simulator arguments, the module path and the setup-tool arguments. Each test keeps its own thin `StartSimulator` that forwards its specifics. That way the existing test bodies don't change, and the Sorbel fixture can still append extra simulator flags. A base class fits better than a free helper function because the teardown has to run whatever happens in the test. The simulator must be stopped and the environment variable cleared, and a fixture destructor does that for free. The derived name hides the base overload, so the forwarding call has to be qualified.

Since `kCom` is still used in the Dalvern setup string, the base has to expose it, or the Dalvern file needs its own constant again. The headers this file no longer uses (`stdlib.h`, `cstdlib`, `temp_registry.h`, `shell_tool.h`) and the `RunTool` using-declaration can go. `TSpoolerMessageScript boxes` stays with each test.

The `ASSERT`s inside the helper only return from the helper. Callers probably want `ASSERT_NO_FATAL_FAILURE` around `StartSimulator`, or some check afterwards, which I should look at in the test bodies. The shared base should keep the same 5000 ms start and finish waits and the 10000 ms wait for the pty line. Then the existing Dalvern and Sorbel tests passing unchanged is the check that the behaviour held.